Listing a folder with many files is slower than it should be. Collecting each folder's entries in name order and building their full paths costs more copying and allocation than needed. The listing should get cheaper while giving the same entries, in the same order, with the same paths.

Right now listFolder sorts the found vector of Entry by name. Each swap moves whole entries, meaning the name and the info with its strings. Then each path is built as prefix + e.name, which makes a temporary string before it is assigned. For big folders this is wasted work. Instead I will sort a vector of pointers into found with the same name comparison and leave the entries where they are. The pointers stay valid because found is not resized or reordered while I walk them. Moving e.info out of each entry into entries_ does not touch the name I read.

For the path, I reserve prefix.size() + e.name.size() and append the two parts, so it takes one allocation and no temporary. This only matches the old assignment if info.path is empty at this point. I think it is, but I need to check where Entry is filled. Entries with the same name could come out in a different order, but std::sort was never stable, so nothing relied on that. A test should check that entries_ is still in name order and that every path equals includeTrailingDelimiter(folder) joined with the name.